Text and vertical alignment on controls are stored as bare small integers. In the drawing code, a check such as `textAlign == 2` or `verticalAlign == 0` gives no hint of which side it means. It is also easy to confuse the two scales, since 0 means left for text but centre for vertical. The alignment settings should carry their meaning, so that drawing, defaults and tests cannot mix them up.

The shadow-label origin and the button text placement both branch on raw numbers. The text scale runs 1 for right and 2 for centre, and the vertical scale runs 0 for centre and 2 for bottom. The two scales differ, and one value can mean different things across them. That is the real hazard. `ControlLook` is changing to hold the scoped enums `TextAlign` and `VerticalAlign` in place of `std::uint8_t`. Once it does, these comparisons stop compiling against plain integers, so I rewrite each one with the named enumerator. The numeric values stay what the design counts them by, so `alignStyles` and `verticalStyles` can still be indexed by them. The arithmetic does not change: right alignment puts text at the full spare width and centre at half. For vertical, centre is half the spare height and bottom is the full height.

I keep scoped enums rather than adding named integer constants, because only a type stops a vertical value from being compared against a text-alignment field. The constructors in the kind file also need updating, including `InitChildControl`, which sets Top, and the button and shadow-label constructors, which set Centre. The tests cast integers into the enums, and they should pin down that the style bits stay the same for each value.